The simulator's length probe always stops at one fixed machine Z, so the table acts as perfectly flat. Real tables tilt or bow. Users need a `--table-surface` option that describes a varying table, so probing at different X/Y positions returns different touch heights. That lets height-mapping and levelling logic be exercised.

Today probeMotion takes the touch height from config_.probeTouchMm, scales it by 100 * fz into steps, and rounds it. It moves Z down to that height only when fz > 0 and the current z is above it. Where the tool stands in X and Y has no effect. SimConfig will carry an optional table surface, parsed from the command line. When it is present, the touch height should come from the surface at the tool's current position instead of the fixed value.

st_.x and st_.y are in steps, so I convert them to millimetres with the axis factors from machineParams. I guard against a zero factor by using 0. I pass the work area dimensions so heightAt can place the bow in the middle. Keeping the change to the choice of touchMm means the rounding, the z > touch check and the duration formula all stay as they are. A test should probe at two X/Y positions on a tilted surface and check that the stop Z differs. It should also check that without a surface the result is still probeTouchMm.